The notebook still has rough edges that users run into. Errors reach them as raw SQLite or system text, in English, with no hint of what to do. Names, places, labels and notes have no length limit. « Roue été » typed with a decomposed accent, a no-break space or doubled blanks counts as a different wheel from « roue été ». A damaged or crafted file can slip stray spin values into the counts. A file refused at opening may already have been migrated. An import that fails midway is undone piece by piece afterwards instead of never happening at all.

Please make each of these behave as a user would expect.

Today `translate` handles a few SQLite codes and sends everything else to a default that glues `error.what()` onto a French sentence. `backupTo` does the same with whatever exception it caught. Both put English library text in front of users. I want every common SQLite code mapped to a French sentence with the right `Kind`. SQLITE_ERROR, SCHEMA and MISMATCH mean a statement met tables it did not expect, so they become NotANotebook. Anything left over should show only the extended code number. For a failed copy I want a separate helper that turns SQLite codes or a `std::system_error`'s `errc` into a reason the user can act on, such as a full disk, a read-only location or a missing folder.

Opening has an ordering flaw. `openSchema` commits the migration in its own transaction and only then runs the probe queries. So a file that turns out not to be a notebook has already been rewritten. I'll move the probes into a `requireShape` step that runs inside the same transaction as the migration. That transaction is IMMEDIATE when migrating and DEFERRED otherwise, so a refused file stays as it was. The WAL switch stays after the checks. `requireShape` also refuses files holding texts longer than this program writes, because a name of megabytes would stall every list that shows it.

Lengths are counted in characters, not bytes. The test names 200 copies of « é », and a byte count would wrongly refuse that. I'll use the header's `characterCount` against `NameLengthLimit` and `NotesLengthLimit`. The check goes into every writer: createWheel, annotateWheel, createSession, renameSession and annotateSession, plus the import. The message writes numbers the French way, with narrow no-break spaces between thousands, and names the text with its article. Wheel names are compared through `wheelNameKey`. It now folds spacing, composition and invisible characters, so its Latin-only folding helpers leave this file, probably for a text module. `checkName` should then test whether the key is empty, not whether the name is only spaces and tabs, so that a name made only of a no-break space and a zero-width space is refused.

`appendBlob` copies stored bytes straight into the spin vector. Callers index counts by spin number, so a byte above 36 from a damaged page reaches an out-of-range slot. I'll scan each chunk for its highest byte and stop with NotANotebook before inserting anything. The message names the bad value and points to a backup copy.

The import currently leans on an Undo guard in the import code that deletes sessions and the wheel one by one when it fails. That is slow, and if undoing fails it can leave the notebook half-written. A single `importSessions` call will do the work in one IMMEDIATE transaction. It optionally creates the wheel by name, inserts every session and its chunks, and calls `keepGoing` with the progress so far. Returning nullopt lets the transaction's destructor roll everything back. The chunk-writing loop moves out of `insertChunks` into a shared `writeChunks` so both paths use it. A long import holds the write lock longer, so the busy wait in the header goes up. For the same reason, `deleteSessions` and `restoreSessions` handle a batch in one transaction, and `restoreSession` becomes a batch of one. The import code must also cut file-name labels to the limit.

Tests should pin down several things. Spelling variants of an existing name must be refused with NameTaken. A blank-looking name must be Invalid. Texts exactly at the limit, in accented characters, must be accepted, and one more character must be refused. Files tampered with through a raw connection must be refused and left unchanged, including overlong texts and spin bytes above 36. A cancelled or failing import must leave no wheel and no sessions behind.